The DKIM unit tests are heavier than they need to be. The signature-parse and body-canonicalization checks each carry a case struct, a `PrintTo` overload, a fixture class and a separate instantiation block just to run a short table of inputs. The check that every DKIM error code is distinct and within -10 to -29 sits alone in the DKIM tests, apart from the test that already keeps every library error code unique. I want the same cases checked with less code, and every error code's number policed in one place. A failing case must still say which input failed.

Two suites in this file are value-parameterized. `DkimSignatureParse` feeds a table of signature strings to `TixDkimSignature::Parse` and compares the error code that `ErrorOf` reports: 0 for the minimal signature and for one with an unknown tag, `DkimInvalidFormatCode` for the rest. `DkimBodyCanonicalization` builds a message from "From: a", a blank line and some body lines, then compares the simple and relaxed canonical bodies with expected strings. Each suite needs its own struct, a `PrintTo` so gtest can label the instance, an empty fixture class, and an `INSTANTIATE_TEST_SUITE_P` block. For about a dozen short cases that is more structure than content.

I'll make each one an ordinary `TEST` that loops over a local array. For parsing, the array is `std::pair<std::string, int32_t>` entries taken through a structured binding, with a fresh `TixDkimSignature` for each case so state from one parse cannot affect the next. For canonicalization, a local `TCase` struct keeps the three fields, since a pair would not fit them. The `PrintTo` overloads then serve no purpose. Their job of naming the case moves into the streamed failure message: the raw value for parsing, and `testing::PrintToString(c.Simple)` for canonicalization, so escaped CR/LF show readably, as the old printer did. The assertions stay `EXPECT_EQ`, so one bad case does not hide the others. What I lose is a separate test name per case. The streamed context makes up for that.

In the canonicalization loop I build one `TixDkimSimpleCanonicalizer` and one `TixDkimRelaxedCanonicalizer` outside the loop and reuse them. That is only right if `CanonicalizeBody` keeps no state between calls. I still need to check that in both classes. If either does keep state, they belong inside the loop. The `TStringList` message has to be rebuilt inside the loop in any case. The edge cases stay as they are: the empty body, a body of only blank lines, a whitespace-only line, inner whitespace runs, and trailing empty lines after content.

The `DkimErrors` test checks that each entry of `DkimErrorCodes` lies in -10 to -29 and that none repeats. It does that with its own `std::set`, so it never compares DKIM codes with the rest of the library's codes. The general `ErrorCodes.EveryLibraryCodeHasItsOwnNumber` test already builds a `seen` set for library codes at -100 and below. I'll add a second loop there over `DkimErrorCodes`, with the same range check and a message naming `EixDkimError`'s range, inserting into the same `seen` set. Every number is then checked once, in one test, against every other number that test tracks. The DKIM version goes away, and so does `<set>` from this file's includes, since nothing else here needs it. That other test file must be able to see `DkimErrorCodes`. I should confirm it already includes the right header.

The same tidying appears elsewhere in the tests, where the two nearly identical property-listing walkers become one function. That fits the direction, but it is unrelated to DKIM.

The tests should still pin down exactly what they do now. Each malformed signature gives `DkimInvalidFormatCode` and the two valid ones give 0. Each body gives its exact simple and relaxed text, including "\r\n" for an empty simple body and "" for relaxed. Every DKIM code stays within -10 to -29 and shares its number with no other tracked code.